When the wifi quality monitor starts before its D-Bus bus is up, as can happen early in a session, it must still pick up the access point's signal quality once the bus and NetworkManager appear, without a restart. No test covers this late-bus case, so a regression where quality stays stuck on the kernel fallback would go unnoticed.

The existing WifiQuality tests start a private dbus-daemon first and then hand its address to the monitor, or run with no bus at all. The monitor polls, and `CountedMonitor` counts its reads, so it can run for a while against an address nobody listens on yet. But `PrivateBus` always lets dbus-daemon choose its address, and that address is only known once the daemon runs. So a test cannot give the monitor the address before the bus exists. I give `PrivateBus` an optional listen address, passed to dbus-daemon as `--address=`, and keep the default empty so every current caller behaves as before.

The test picks a unix socket path in the temp directory and adds the process id so parallel runs don't collide. It builds the monitor on that path and waits for at least two reads, which shows it has been polling with no bus. Then it starts the bus on that same path, registers a `FakeNetworkManager` reporting 55, and expects the monitor to reach 55. Afterwards it resets the monitor and removes the socket file, since the daemon may leave it behind. If the monitor only tries to connect at startup, or caches a failed connection, this test should catch it, and the connection code probably needs a look to make sure it retries.